Service commands emit protocol lines by calling global emit_* helpers directly. That ties every command, including the clone "say" subcommand, to one hard-wired wire format. Outgoing messages should go through the active IRC protocol module, so a different protocol can be plugged in without touching each service.

Today the clone "say" subcommand in cmd_clone calls emit_privmsg with the clone's nick, the target in argv[3] and the words from argv[4] onward. That function writes one fixed protocol's PRIVMSG format. The same pattern shows up across chanserv, nickserv and the operator commands, so a protocol module that formats lines differently can't take over. The fix is to route this call through protocol().privmsg, which takes the same three arguments, and to include irc/protocol_module.h. The call stays a plain privmsg because clones are real users that a protocol can always send from. Capabilities that are optional, like jupes or forced nick changes, go elsewhere through log_unsupported.

Nothing else in cmd_clone changes. The argc == 4 guard still reports a missing argument, and OSMSG_CLONE_SAID is still sent back to the operator. A test should check that "clone say" with a target and text produces exactly one privmsg through the active module, with the clone's nick as the source.